When the window-closed fault hits while an upgrade is running, the test harness accepts the run once the window is gone. It never checks that the attempt was actually written down. A "Close" answer during an upgrade should leave a failed entry in the upgrade history file. The test should prove that, so a regression that drops the record is caught.

Today, with the WindowClosed fault, a timer closes the window. A zero-delay callback then looks for a modal QMessageBox and clicks its Yes ("Close") button if one is up. That question only appears during an upgrade. After the run the harness counts verdicts and expects exactly one only when the page still exists and the camera was found. If the window went away mid-upgrade, the page is gone and zero verdicts are expected. The history file is never inspected, so a lost failure record passes unnoticed.

I want to know whether the box was really answered. Inferring it from timing or state after the fact is unreliable. So I share a bool between the outer timer lambda and the inner callback through a shared_ptr, because the lambdas can outlive the stack frame, and set it right before the click. After the verdict check, when there is no page and the flag is set, I reload the history with UpgradeHistory(historyPath), take the newest entry and require its nStatus to be UpgradeFailed. I also set verdicts and newest so the record counts as the single outcome. The edge case is a close with no box up, which means no upgrade was running. The flag stays false there and no record is demanded. Separately, the simulated camera's drive removal has to cope with Windows keeping a folder while a file in it is still open. That part needs its own retrying cleanup so these runs stay stable.